Opening a new tree in a document whose catalogue has extension hooks can probably show the wrong page. In that case the page is built in the shared next-page buffer and read back only after the root has been replaced. The comment in the no-hook path says that signals from the new tree use that same buffer, so they may overwrite it first. Opening a tree should always show the page built for that tree, with or without hooks. When hooks refuse the tree, the document should stay as it was. The two ways of opening a tree should also stop drifting apart.

Today `open_tree` splits early. With extension records in the catalogue, it calls `generate` straight into `next_page_`, then `replace_root`, then joins the freezer and calls `take_page(next_page_, …)` and returns. Without hooks, it first moves `next_page_` into a local `page`, because, as its own comment says, whatever the new tree's signals start inside `replace_root` uses `next_page_`. It builds the page on a `maker` thread while the stage draws, joins, and then either takes the page or shows the failure.

The cause is that the hook path ignores the rule the other path follows. It leaves its finished page in `next_page_` across `replace_root`. Any run started by the new tree's signals can write into that buffer before `take_page` reads it, and the page shown may not be the one built for the tree. Two copies of the closing code also make this kind of drift easy.

I could copy the buffer aside after `generate` in the hook branch, but that only patches one branch and keeps the duplicate tail. Instead I move `next_page_` into the local `page` before the branch and have both branches fill it. The hook branch calls `generate(page, *root)` synchronously, since hooks may refuse the tree and the page must come first. The other branch keeps the `maker` thread. Both then share one `freezer.join()` and one failure check. In the hook branch `failure` stays empty, so it always reaches `take_page`. If `generate` throws, the exception leaves before `replace_root`, so the document keeps its old root. The `jthread` destructor joins the freezer, and `next_page_` is left moved-from, which costs only its capacity. I also fix the opening comment: the frozen copy is now made beside the page, not "the check". The inner clock can simply be called `clock` in both branches.

A test should register a hook and open a tree whose replacement triggers a page run. It should check that the shown page matches the new tree. A second test should make a hook refuse a tree and check that the root and the shown page stay unchanged. The no-hook path, including the failure display, should behave as before.